When a raw array file's header does not match, the error log prints the header's bytes unfiltered. A damaged file can therefore put control bytes, such as terminal escapes or carriage returns, into the log line. Show the whole header with unprintable bytes replaced, as other messages do.

In ReadRawHeader, the "Header type … is not compatible" error streams `header` straight into LOG_ERROR between "buf==[" and "]". Whatever the file holds reaches the log as is: escape sequences, line feeds and bytes of multi-byte characters. StringShownInMessage already turns every byte outside printable ASCII into '?', and it now takes a bound. Its default of kShownTextBytes suits a value. Here, though, the header's length is limited by its own area, kRawHeaderBytes, so I pass that as the bound. The whole header then shows without a "..." cut, and the bytes that explain the mismatch stay visible. NameShownInMessage would be the wrong fit, because this is a piece of a file, not a name.

I put this in a small ShownHeader helper in the anonymous namespace so the intent is stated once. The helper's comment records the assumption that the header is never longer than kRawHeaderBytes. A test should feed a mismatching header that holds control bytes and check that the log shows '?' in their place with no "..." suffix.